The preview computation does two jobs in one place. It plans and carries out the division, and it also gathers the marks, estimates the size of the exchange file from a sample of point lines, and checks every so often whether the work is still wanted. That makes the estimate and the cancellation hard to test or reuse on their own. The gathering, estimating and cancelling should live apart from the status-building code and be callable by themselves. The preview must behave exactly as before: the same marks, the same file-size estimate and the same way of stopping.

Right now ComputePreview builds a MarkSink from two lambdas. One takes points and one takes ticks. Each adds its mark to `marks`, and a sampled subset of them adds bytes to `measuredBytes`. The sample is the first kPointsMeasuredFirst (1024) and then every kPointsMeasuredEvery (64th). A point line costs PointLineBytes, which is "pt", a space, the two numbers formatted by MyFunc::DToStr and a line break. A tick costs two point lines minus 6. Every kPointsPerCheck (4096) marks, the sink asks `cancelled()` and throws the local Cancelled type. After CarryOutDivision, fileBytes is worked out as measuredBytes / measured * done.points, or 0 when nothing was measured.

None of this has anything to do with the status text. Moving it behind one call keeps ComputePreview readable. It also lets the estimate and the cancellation be exercised without building a status line. I'll move it to a new PreviewMarks header with a function that takes JG, the plan, the marks and the cancelled callback. It returns the DivisionResult together with fileBytes. ComputePreview then keeps a reference to `found.done` and passes `found.fileBytes` into SelectionStatus. The split branch below still reads `done.skipped` and `plan.scales`, so it needs no change.

The cancel exception has to be visible to both sides, so the file-local Cancelled becomes a named PreviewCancelled in the new header. The catch clause switches to it, and it still calls `drawn()` and returns nullopt. The other catch below stays as it is. The anonymous namespace here empties out, and MyFunc.h is no longer needed in this file, since only the byte counting used DToStr. I considered keeping the sink here and moving only the arithmetic, but the sampling counters, the per-mark cancel check and the sink are one piece. Splitting them would spread shared state across two files.

Edge cases to carry over exactly:
- When nothing is measured (no marks), fileBytes must stay 0 and must not divide by zero.
- The counter is incremented before the `% kPointsPerCheck` test, so the first check comes on the 4096th mark, not the first.
- The sample counter `seen` is shared by points and ticks, just like the cancel counter.
- `plan.refusal` still short-circuits the status. The division is carried out as before, so I should probably check that the new function doesn't change whether marks are gathered when there is a refusal.

The picture side is changing along with this. It skips drawing entities smaller than a pixel after the first one of each ink on that pixel, when the model has many entities. That doesn't touch the mark gathering, and only the picture change aims at keeping the preview responsive with huge selections. I should still look at whether anything else referred to Cancelled or relied on this file pulling in MyFunc.h.

Tests should cover these points:
- Below 1024 marks, fileBytes equals the exact sum of the line sizes.
- A tick counts as two point lines minus 6.
- Above that threshold, only every 64th mark is formatted, and the result is the scaled average.
- With no marks, fileBytes is 0.
- A cancelled callback that turns true makes the call throw PreviewCancelled on the 4096th mark.
- ComputePreview then returns nullopt after calling `drawn()`.